Two things go wrong with DXF import in the main window.

First, if I type a rectangle, choose "DXF" as the section type and then cancel the file choice, "Salva" still goes ahead. The grid's b and h are not an outline, so it should refuse, without asking for a name, and say: "Nessun contorno importato: la sezione non può essere salvata."

Second, if I open a project and then import a DXF drawing, "Salva" goes straight back into the project I opened first. An import should count as a new project. "Salva" should then ask for a file name and leave the earlier file untouched. A name typed without an extension should be saved as a .slu project, and the window title should follow the new name.

The cancelled DxfMain test in this file checks only what the window looks like once a choice is cancelled. The type stays at 6, `nFigureForm` stays 0 and no box appears. It does not go on to save. The cancelled test builds a `FinestraMain`, which has no scripted save dialog, so it could not check whether "Salva" asks for a name. I am moving both DXF tests to `FinestraConDialogo`. Its `f.dialogo` records every dialog shown, so "asked for a name" and "did not ask" can both be checked directly.

Then there is what the project writer does with type 6. The file-format test used to write type 6 and expect it back as a polygon, type 5. That suggests the writer took whatever the grids held under "DXF" and saved it as an outline. When "DXF" is chosen but nothing has been imported, the grids hold the rows of the type before, here b = 30 and h = 50. Saving those as a polygon outline is wrong. So type 6 has to be refused at the writer, and the window has to refuse before it opens the save dialog. A user who cannot save should not be asked for a name first. That is why the test asserts the message text, an empty `Mostrati()` and no x.slu on disk. In the file-format tests, type 6 leaves the byte-for-byte round trip, and `Sezione(6)` with its own rows must now be refused, not just the empty case.

The second problem is the project name. After `MnuFileItem_Click(1)` opens palo.slu, `ProgettoFile::Stato.NomeFileProgetto` is "palo". A successful import then leaves type 5, and "Salva" probably still sees a name and overwrites palo.slu. An imported drawing is a different section, so the import should clear the name and make the next "Salva" behave like "Salva con nome". I could instead ask every time the type is 5, but that would also hit projects saved as polygons and reopened, which is wrong. Tying the reset to the moment the import succeeds is narrower and matches what the user did.

For edge cases, the test first opens palo.slu through the same scripted dialog, so the second dialog entry is the save. It must not be an opening dialog, and its FileName must be "*.slu". The test reads palo.slu before and after, so an overwrite by either save would be caught. After the first save the test queues "sezione L", a name with a space and no extension. The file must come out as "sezione L.slu", so the save path has to add the extension when it is missing.

What the saved file pins down is narrow and stable. After the first line come 5 and then 4, the type and the following count for the rectangle outline from sezione_r2000.dxf. The window title must equal `FormCaption` plus "sezione L", which shows the project now carries the new name.

Two other file-format changes are probably needed at the same time. The tests now expect files cut short to be refused with "Lettura incompleta del file" plus the path, leaving the previous project's state in place. Earlier, a short 5.0 file took the default gamma_c instead. I will check that the readers used by the window still go through that path.